Importing or merging a large subtitle file gets slower with every row. This is worst for bulk loads that run inside an undo step, where the whole load stays uncommitted until the end. A load of around 100,000 rows should take time in proportion to its size, and each confirmed post should still survive a power cut.

Right now openFile sets synchronous = full and wal_autocheckpoint = 10000, and it also sets temp_store = memory so that statement journals stay out of temporary files. With every journal held wholly in memory, the engine cuts the journal back at the end of every statement by walking it from its start. Inside a long undo step, each insert therefore costs more than the one before it. I'll drop the temp_store pragma so the engine keeps its own placement: journals stay in memory while small and move to a temporary file past 64 KiB. In its place I'll set cache_size = -32768, so a bulk change of 100,000 rows doesn't spill pages to the WAL before it commits. Durability stays as it is, and the comment has to explain why journals are no longer forced into memory.

This pairs with queuing appends in the dataset so they are written many rows to a statement, and the import and merge paths use that queue. A test should time a bulk load inside an undo step to check it scales roughly linearly. It should also check that a rollback inside that load still undoes correctly now that journals can move to a temporary file.